The skeleton-state pose benchmark runs a rig in only two shapes: every bone keyed at the same five times on one shared bezier preset, or on linear keys. That is the friendliest case for posing, because every timeline lands between the same pair of keys and reads the same control points. Real rigs key bones at their own times and with their own curves. I want a third run of the pose benchmark in which each bone's keys sit at times and on a curve of its own. Without it, a pose path that only pays off when keys and curves are shared would look better than it is.

Today `Rig(curve)` builds 30 bones, and each of them gets timelines keyed at k × 0.25 for k from 0 to 4. Every key uses the given curve kind with fixed control points: cx1 is 0.3, cy1 is 0.1, cx2 is 0.7 and cy2 is 0.9. `BM_StatePose` takes one argument, where 1 means bezier and 0 means linear. With these settings every bone's timelines share key times and, on bezier, share an identical curve. The pose pass, which probably walks all timelines together as the one-entry-pass test describes, can then find the same key interval for every timeline and reuse the same curve work. The benchmark therefore reports a best case and nothing closer to real content.

To cover the other case, I am adding a second parameter to `Rig`, a bool `ownTimes` that defaults to false. The existing callers, including the apply run, keep exactly what they build now. When `ownTimes` is set, the three inner keys (k of 1, 2 and 3) move later by i × 0.002 for bone i. The first and last keys stay at 0 and 1, so the animation's span and its ends don't change, and only the intervals between them differ from bone to bone. The largest offset is 29 × 0.002 = 0.058, well under the 0.25 key spacing, so keys stay in order and no two keys collapse together. Each bone's cx1 becomes 0.2 + i × 0.01, which runs from 0.2 to 0.49, so every bone's curve is distinct while cy1, cx2 and cy2 stay put. That also gives the kind of partial sharing the animation test now pins: curves alike in some control points and not in others.

I could build a fully randomized rig instead, but a deterministic, small perturbation keeps runs comparable and keeps the values the same. Values still follow (i + k) % 5, so the amount of work per pose matches the plain bezier run and only the sharing differs. That way the gap between argument 1 and argument 2 isolates the cost of non-shared times and curves.

The benchmark then registers argument 2, which passes bezier plus `state.range(0) == 2`, and I update the comment listing the arguments. The file header also gets a note on the new run. Linear with own times isn't needed. The point is the bezier curve cache and the per-timeline key search, and the linear run already shows posing without curve work.

No test belongs in the benchmark itself. Correctness for timelines keyed at the same or different times, and for beziers sharing some control points, is the job of the animation test that poses through the one-entry pass and compares with each timeline applied alone. That test should pin bit-exact agreement in exactly the cases this rig now exercises.